In a DIAdem header, keys 240 and 241 give the start and step of an implicit time channel. If either value holds no number at all, for example an empty value or a lone "-", it is read as 0 without any message. The time channel then fails later, and nothing points back to the header line that caused it. The reader should warn at once, naming the header file, the line and the key, and say that the value is read as 0. Parsing should otherwise go on as before.

Today keys 240 and 241 go through channel_real, which stores real_value of the text into offset or factor. A value with no digits quietly becomes 0. For the other real keys, such as 250 and 251, that is harmless enough. For the start and step of the time channel it is not: a step of 0 breaks the time channel further on, and by then the header line number is gone. I'll keep channel_real as it is for the other keys. Keys 240 and 241 get their own template, channel_time_real. It probes the value with strtod and, if the end pointer never moves past the start of the text, warns before storing the same real_value as before. The value read does not change. The new message is an addition, and values with at least a partial number keep their current handling.

The warning needs the file path and the line number. The line count already lives in diadem_header_lines. The path exists only as an argument to diadem_parse_header, so I'll add a global diadem_header_path. It is set at the start of parsing and cleared to nullptr after the loop, next to where diadem_header_cuts is reset. The message goes through a new diadem_warn_no_number in the shared warning file. It takes the key as the first three characters of the line, so it prints "240" or "241".

Tests should cover a header with "241," and an empty value, and one with "-". Each should produce exactly one warning that names the path, the line and key 241, and factor should stay 0. A value like "0.5" must produce no warning. Keys 250 and 251 with empty values must stay silent.